The WebP reader accepts a VP8X chunk that declares more than the standard 10 bytes. libwebp refuses such files, so we report them as good when the reference decoder won't open them. Oversized VP8X should be refused with a message giving the declared size.

Right now ReadWebp only checks that the VP8X size read at extended_at + 4 is not below Webp::kExtendedSize, and fails with "VP8X too short" if it is. A larger declared size passes, and parsing carries on with width and height taken from byte 4 onward after the chunk header. libwebp's decoders take a VP8X of exactly its size and no other, so our check is looser than the decoder we need to match. I'll make the test an exact equality and put the declared size and the expected one into the message, keeping Fault::kBadHeader at extended_at. The earlier RIFF-end check stays as it is.

The hostile-input table needs a case that pins this down. Insert two bytes into the VP8X payload so it really is 12 bytes, set the chunk size to 12, and fix the RIFF size so that only the VP8X rule can trip. Then expect kBadHeader with "VP8X of 12 bytes, not 10". The table's every-prefix check should still refuse every truncation.